The dialogue splitter misses many author remarks after a dash and so leaves the author's words in the speaker's voice. Today a remark is recognised only by a past-tense verb after at most three small words or manner adverbs. Present-tense remarks ("говорю я", "бормочет Пелагея Ивановна"), gerund or prepositional openings ("улыбаясь, сказала Кити", "со вздохом сказал князь"), subjects set apart from the verb, and author words ending in a colon before more speech are all missed. Remarks should be recognised by their shape: a finite verb with its subject. The speaker's own sentences must stay speech.

Right now `RemarkFollows` reads the first words after a dash and looks for a past-tense ending from `kPastEndings`. It skips up to `kMostLeads` words first, taken from `kRemarkLeads` or `kMannerAdverbs`, and rejects a hand-kept list of nouns and adverbs in `kNotVerbs`. `EndsStretch` returns true for any dash in the author voice, and otherwise defers to that test. This catches "сказал он" and "тихо сказала она". It misses every remark whose verb is in the present tense, and every remark opened by a gerund phrase, a participle phrase or a prepositional phrase. It also misses author words like "Потом, подошед к ней:" that lead into more speech. The word lists cannot grow to cover these. Every adverb added to the leads also lets in speaker sentences such as "— давно прошло".

So I want to recognise a remark by its structure: a finite verb next to its subject. Verb recognition and subject recognition go into their own units, which `FiniteVerbForm` and `SubjectOf` will provide. The remark finder will then only decide where the two may stand. The verb may come first, with its subject within a few words and no comma in between. Any words may come before the verb, commas included, which covers gerunds and participle phrases. Or the subject may come right before the verb, or one word before it, after at most two leading words. A past form that comes first may do without a subject, except for the neuter, which is typical of impersonal sentences. Returning a `Remark` with the positions of the verb and the subject, not a bool, lets callers and tests see what was matched. `subject` is npos when there is no subject.

The hard part is keeping the speaker's own sentences out. If the subject is followed by a verb of its own ("— правду я скажу"), the verb before it is not a remark. A subject followed by a present-tense verb counts only when the words open a sentence with a capital and the verb is in the third person. So "— Она встаёт" is the author's, while "— а они говорят, что…" and "— Я люблю детей" stay speech. Capitals tell names, but not at the start of a sentence. Only the caller knows whether the punctuation before the dash ends a sentence, so it passes that in as `newSentence`. Words that end in "?" are speech. Only a bounded number of words is read, so each dash costs a fixed amount of work.

Two smaller tests come with it. `IntroducesSpeech` says whether the words after a dash end with a colon followed by a dash. `VerbBeforeColon` says whether a verb stands before a colon, so that the colon introduces quoted words. A finite form of "быть" does not count, so "было написано:" is not caught. An infinitive or a gerund does count, so "как бы желая сказать ему:" and "говоря ей:" are caught.

`EndsStretch` becomes `AuthorWordsFollow`, which takes `newSentence` instead of a `Voice`. The rule that a dash in the author voice always returns to speech moves out to the callers, and the `VoiceSwitch` include goes away. The quotation code has to call `FindRemark` with `EndsSentence(PunctuationBefore(...))`. The dialogue switching code has to use the new speech and narration units. Every caller of `RemarkFollows` or `EndsStretch` still needs a look.

Tests should pin down every example in the header comment in both directions. The remarks are "воскликнул с жаром Павел Петрович", "говорю я", "улыбаясь, сказала Кити", "со вздохом сказал князь", "— Засмеялся и ушёл" with no subject, and "— Поди сюда! — Она встаёт". The cases that must stay speech are "— правду я скажу", "— давно прошло", "— Я люблю детей", "— а они говорят" and "— Он слышал?". Tests should also check the positions of the verb and the subject, the colon cases with "было написано:", and that a long run of words after a dash stops the search.